The XML document wrapper lives under config and in the config namespace, though config reading is only one of its users. Conversion, the readers and the fuzzer all use it. It should become its own xml module so its placement matches its general purpose.

Today the fuzzer's reader harness includes "config/XmlDocument.h" and checks the written "bcdata=" payload with a config::XmlDocument. It calls loadMemory on the part after the prefix and traps when that fails. The parser wrapper sits in config, though config reading is only one of its users. The conversion code, the streaming readers and the tests use XmlDocument, XmlNode, XmlEvents and the text helpers as general XML tools. So I am moving the header and source to xml/ and renaming the namespace to xml. I am not leaving aliases in config, so every user changes at once.

In this file I only need the new include and the type xml::XmlDocument. The check does the same thing: prefix comparison, then loadMemory, then __builtin_trap. The config header forward-declares xml::XmlDocument for applyConfig. Since documentNode is being dropped, I need to check that no caller still uses it. The build and the existing XmlDocument tests, now in the xml namespace, will show whether anything else has to change.